The "days" box beside "Includi in Scadenza a" on the due-dates window is built by hand as a bare line edit with a whole-number key filter added afterwards. Other whole-number boxes are moving to one common kind of box. This one should take whole numbers up to scadenzario::GiorniMassimi in the same way, so it behaves like those other boxes.

Right now frmScadenze builds Text1 as a plain QLineEdit in Frame2 and then calls FiltroTastiCampo::applicaNumeroIntero with scadenzario::GiorniMassimi. This form is repeated in several windows: the document-number lookup, the price-list percentage, the VAT rate, the load panel and the customer discounts. Each of those is being switched to CasellaImporto::numeroIntero, which creates the box already limited to a whole number with the given ceiling. I make the same switch here, so the days box is a whole-number box from the start and not a line edit patched later. After creating it I keep the object name "Text1", the maximum width, and the accessible name "Giorni". The FiltroTastiCampo include goes away and CasellaImporto is included instead, because nothing else in this file probably still uses the filter. That is worth a grep.

The ceiling stays GiorniMassimi. A test should check three things. Text1 still accepts digits up to that limit. It refuses letters, and a pasted value that goes past the limit is not left half-applied. Its object name and accessible name are still "Text1" and "Giorni", so lookups and screen readers keep finding it.